With the real MDI main window now driving the program, the window registry falls short in several ways. A window that is shown again stays buried behind the others instead of coming to the front and becoming the active child. The help topic does not follow whichever child window is active, so context help can point at the wrong window. Captions ignore the shell's language setting and only honour an explicit English switch. Resetting the registry leaves empty sub-window frames behind in the MDI area. Other code also needs a way to focus a named control in an open window, and to learn which registered window a widget or frame belongs to.

Right now `laden` picks the English caption only from the registry's own `englisch_` flag, set through `setzeEnglisch`. `zeigen` shows the sub-window frame and the widget but never raises or activates anything. `aktivieren` looks up the focus control inline. `setzeMdiBereich` only stores the pointer. `zuruecksetzen` deletes the widget inside each frame. The frame lives on in the area as an empty shell. The entry point is moving from a bare QMainWindow with a QMdiArea to `MDIForm1` and its `Programmstart`. That makes these gaps visible: language, help topic and window stacking now have to behave as they do in the running program.

For the language I read `shellZustand().sprache` in `laden` and treat "english" the same as the explicit flag. I work out the caption once and use it for both the fallback label and the window title. The flag stays because tests set it directly. The shell state covers the real program without anyone having to call `setzeEnglisch`. I am not adding a listener for language changes. The header comment already limits this to windows created from now on, and open windows keep their caption.

For `zeigen` I keep the frame lookup in a variable and, after showing, raise it. I call `setActiveSubWindow` only when the frame is not already the area's current sub-window. That avoids re-activating it for nothing and sending an extra activation signal. Without an area the widget is a top-level window, so I just raise it.

The help topic should follow activation. I connect to `QMdiArea::subWindowActivated` in `setzeMdiBereich`. I keep the connection in a member so that giving the registry a different area, or none, first disconnects the old one. A null area means no connection at all. When the signal brings no sub-window, nothing is active any more and the topic becomes "LEER". When the frame belongs to a registered window, its topic is set, or "LEER" if the entry has none. When the frame is not one of ours, I leave the topic alone, because such a window probably manages its own topic. Looking up a window's name needs a reverse search over `offen_`. I take either the frame or the widget and unwrap a QMdiSubWindow to its widget before comparing. That search becomes a public member, and so does a small accessor for the entry's topic. The lambda uses the area as its context object, so it dies with the area. It still captures `this`, so it assumes the registry outlives the area, which is probably true for a long-lived registry but needs a look.

Focusing a named control moves into its own public call that returns false when the window is not open, the name is empty, or no child has that objectName. Control-array elements are named like "Text1(0)", and `findChild` matches that literally. `aktivieren` now goes through it. The call passes `Qt::OtherFocusReason` explicitly.

In `zuruecksetzen` I delete the parent QMdiSubWindow when there is one, which takes the widget with it. Otherwise I delete the widget. Tests should check several things. A hidden window that is shown again becomes the area's active sub-window. Activating registered windows switches the help topic, and a window without a topic, or an empty area, gives "LEER". A foreign sub-window leaves the topic untouched. Setting the shell language to "english" yields English titles. Reset leaves the area's sub-window list empty. The focus call returns false for a closed window or a missing control.